After a firmware job ends, whatever the device still sends is lost. On a serial port the link is closed as soon as the data is written. On TCP the connection is drained before closing, but anything the device sends in that time is not passed on. We want to count the acknowledgements a device sends while it restarts, so that a noisy or echoing line can be caught. The link should keep handing received bytes to its owner until the device has gone quiet, without holding up the other links served by the same thread.

Today CloseLinkWhenSentLater handles only TCP asynchronously. It calls CloseSocketWhenSentLater with kTcpDrainMs and done, then CloseLink. Every other link, serial included, goes through CloseLinkWhenSent, and done is called at once, so the serial port closes right after its last write. Any acknowledgement that arrives while the device restarts never reaches OnByteReceived. On TCP the drain does wait, but no receive callback is passed, so those bytes are dropped as well. Counting answers per unit needs these trailing bytes.

For TCP I give CloseSocketWhenSentLater a callback that feeds each byte to owner_ through a small handOn helper. For an open serial port I call WaitUntilWritten first and keep its result. Then I store a continuation that closes the link and reports sent, and check with a QTimer on the creating thread every 50 ms. OnByteReceived records the time of each byte in an atomic, since it may run on another thread. The line counts as quiet once kQuietMs has passed since the later of the last byte and the moment the wait began, so bytes from before the wait do not count. The wait ends at kTcpDrainMs even if the device keeps talking, and ends at once if the link is no longer open. I avoid blocking with a sleep-and-read loop like CloseLinkWhenSent does, because one thread serves many links. A serial link that is not open, or any other link type, still gets the immediate path.

CloseLink now stops the timer and clears the pending continuation. If the link is closed before the line goes quiet, done is never called, and the header comment has to say so. In watchQuiet I take the continuation out with std::exchange before calling it, because it calls CloseLink, which clears the member. While the wait is pending the port should not report failures, since a restarting device can make the port look lost. So the header gets a ReportsPortFailures override that returns false while the wait is pending. The header also needs QTimer, chrono, the new members and the kQuietMs constant. The caller side (the answer tally and the noisy-line outcome) is built elsewhere on top of this.

A test should check that a serial link stays open while bytes keep arriving and closes about kQuietMs after the last one. The wait must stop at kTcpDrainMs on a chattering line. done must report the WaitUntilWritten result, must not be called after an early CloseLink, and must be called at once for an unopened port. TCP bytes that arrive during the drain must reach the owner.